When the tree's header panel has more than one row of column headers, the footers don't follow that arrangement. The footer panel is already as tall as one text line per header row. The row footer under a group, though, is only one line tall, and footer cells are not placed to mirror the headers stacked above them. Footer cells in both places should match the header layout. A column whose header sits on the second row should have its footer cell on the second line. A header that spans both rows should get a cell spanning both lines. Otherwise summaries land under the wrong column.

Right now CalcLayout sizes the footer panel as (TextLineHeight + 7) times the header panel row count (at least one), plus a small margin. So the panel already has room for one line per header row. RowFooterLineHeight is a different matter: it is TextLineHeight + 7 + 2 plus one pixel when both grid and preview grid are shown, and it ignores GetHeaderPanelRowCount. A row footer under a group therefore has one line no matter how the headers are stacked. The footer cells are probably drawn straight under each header's horizontal extent, using the whole footer height. In a two-row band, Name (row 0) and Value (row 1) would then overlap in the same rectangle instead of sitting one above the other.

First, I'll make the row footer line as tall as the panel's text lines. RowFooterLineHeight becomes (TextLineHeight + 7) times max(1, GetHeaderPanelRowCount()), and the +2 and the grid pixel stay as they are. With one header row, nothing changes.

Second, I need one rule that places a cell vertically inside any footer rectangle, so the panel and the row footer can't drift apart. I'll write a helper, FooterLines, that takes the sizes, the header row count, the layout header, and the footer's Top and Bottom. Each header row gets one line of TextLineHeight + 7. The cell starts at Top + H.Row lines, clamped to Bottom. For the span, I'll divide the header's rectangle height by HeaderRowHeight, rounding, with a minimum of 1. I'm not adding a row-span field because the header rect already encodes it, and the last row of a band with fewer rows reaches the panel's bottom anyway. If the header's last covered row is at or beyond the final header row, the cell runs to Bottom, so the last line absorbs the panel's extra pixels and any rounding. Otherwise it stops at Top + (Row + span) lines, again clamped. The max(1, …) guards cover a zero row height and a zero header row count. The drawing code for footer cells and for row footer cells then has to call this helper rather than using the full height. I still need to check that hit-testing on footer cells uses the same rectangles.

The edge cases are these. A band with fewer rows than the panel has its last header stretched, so the rounded span should reach the bottom. A single header row always yields the full rectangle. Rounding with + rowHeight / 2 keeps a header a pixel or two off from being counted as one row too many or too few.

The test sets up two bands. The first band has Name over Value: header panel row count 2, and column 1 gets row index 1. The second band has Note alone, so its single header is as tall as two rows. Footers and row footers are turned on, with a row footer only at level 1. Custom-draw handlers paint each column's footer cells in their own colour: yellow, aqua and lime. The test asserts that the third row entry has one footer, and it checks that Value's header really sits on row 1. Then, for both the footer panel and the row footer rectangle, it counts pixels in the upper and lower halves, keeping a small margin away from the middle. Yellow must appear only in the upper half under Name, aqua only in the lower half, and lime in both halves under Note. Zero counts on the wrong halves pin down that nothing is drawn over the full height. A screenshot helps when checking by eye.